The view-model test suite includes a test for toggling favourites that pins the whole favourite flow in one place: list splitting, ordering, signal payload and the unfiltered list. This suite, along with the store and user-panel suites, is being trimmed to a smaller core. The favourites test should go, and the sorting and filter tests must stay intact and still build.

Today favouritesAreSplitAndMoveWhenToggled adds carol, alice and bob, calls fetchUsers, and spies on favoriteUsersChanged. It takes the entry at index 1 of displayUsers, expected to be bob because the list is sorted, and toggles it. It then expects favoriteUsers to hold only bob, displayUsers to hold alice and carol, and exactly one signal carrying bob. Toggling back must empty the favourites, restore all three names in order, and make users() match displayUsers by name. That is a lot of contract for one test: sort order, exact emission count and signal payload all at once. It matches the pruning in the other suites, which drop the empty-notes and newer-format store tests and several flag rows. So I am removing it whole rather than loosening a few of its assertions.

Nothing else in this file should need to change. The sorting test above (user1, User2, user10, zed) and textAndAppFiltersCombine stay as they are. I still need to check the helpers. names() is still used by the sorting test, but the QSignalSpy include and any favourite-specific setup may now be unused. Those can go if nothing else needs them. No new test is needed; the rest of the suite simply has to compile and pass without this one.